The platforms window tests keep their own hand-typed copy of the second-generation platforms CSV header. Whenever the application's column list changes, this copy silently drifts, and the export and import checks start testing a stale format. The cancelled-import case also lives in its own one-off test instead of alongside the other import cases. A couple of edit-validation rows probably duplicate checks that belong at the link level. I want these tests to track the real file format, keep all import outcomes in one table, and drop rows that the link-level tests already cover.

Right now the file defines a file-scope `header` constant that spells out every column name of the V2 platforms file by hand, from "#Index,Occupied,..." through "Narrow Mode Frequency". The export test checks that the written file starts with it, and `csvImport_data` builds every import fixture by appending `line(...)` calls to it. The application already holds its own table of column names, `Vantrel::Ui::platformsFileColumnsNames`, keyed by link generation. The literal copy is a second source of truth. If a column is added or renamed, these tests either fail for the wrong reason or keep feeding the importer a header it no longer produces.

I'll replace the constant with a small `headerLine()` helper. It takes the `DfrLink::DFR_V2` entry from that table, joins it with commas, and adds the leading '#' and trailing newline, which means including "app/Constants.h". I'd rather not compare the export output against the table and leave the import fixtures on the literal. Then the two halves could disagree, and the round trip would no longer be a real check. In `csvImport_data` I'll bind a local `const QString header = headerLine();` at the top so that all the existing `header + line(...)` rows and the `tooMany` builder stay as they are. The export test switches to `text.startsWith(headerLine())`.

The standalone `cancelledImportChangesNothing` test clicks `pushButtonPlatformsImport` with an empty `f.fileName` and checks that no question was asked and the platforms are unchanged. `csvImport` already sets up a V2 device, writes content, and calls `slotImportPlatformsInfo` directly, so cancel fits there as one more row. I'll use a sentinel content of "<cancel>" and set `f.fileName` to empty when the content equals it. The sentinel is non-empty, so a file still gets written, but the dialog stub returns nothing and the file is never read. The expected message is empty, so the flow reaches the "<nothing thrown>" comparison. After that, when `f.fileName` is empty, I check that `f.questions` is empty and `state.platforms` equals the snapshot the function takes as `before`, then return before the per-slot polynom loop. That loop would otherwise expect every slot unoccupied, which is not what a cancel should mean. One difference: the row calls the slot directly instead of clicking the button. I think that's acceptable because the other import rows already do the same.

In the edit table I'll drop "data length 0 is refused". The link tests now pin that `setPlatformInfo` refuses a data length of 0 with "Unable to set platform info, data length is not between 1 and 254 (0)". That is where the rule lives, so going through the GPS format widget's `lineEditGpsFormatsEncryptionDataLen` here adds little. I'll also drop "label, first generation". It probably overlaps with the other label and first-generation rows, but I should confirm nothing else in the table covers a V1 label edit before deleting it.

Related files move the same way. The link test folds the 256-means-no-data-length read into `readDuringRecordingKeepsRecording`, and the GPS format widget test loses a longitude TY row. The main window change, which shows the narrow frequency spin box only for a narrow slot on V2, shouldn't affect these rows. Still, any test here that expects `doubleSpinBoxPlatformsNarrowFrequency` to be visible after connecting needs a look.

The tests should pin that the export header matches the application's V2 column table exactly. Import fixtures built on that header must still be accepted or refused with the same messages. A cancelled file dialog must ask no question, throw nothing, and leave `state.platforms` exactly as before.